When a radio takes an antenna that overrides a conflict, the loop that settles the displaced radios lets a refresh run partway through. That refresh judges the pressing radio against radios that have not moved yet, so it can undo the press. Every displaced radio should be settled before any refresh judges the press, so that it stands.

YieldOutOfBand already holds refreshes back while it moves out-of-band radios. It records whether it is outermost from !m_inRefresh, sets m_inRefresh, and at the end the outermost call clears both m_inRefresh and m_refreshAgain, because its caller refreshes afterwards. The override branch of TrySelect has no such hold. When it settles the radios a press displaced, a refresh that one move asks for can run before the others have moved, and that refresh can move the pressing radio back. I do not want to copy the same flag-juggling by hand a second time. Instead I am adding a RefreshHold RAII class inside CAntennaList that does exactly what YieldOutOfBand does now, and I am using it in both places. Putting the reset in the destructor also means every way out of the scope clears the flags.

Nesting has to behave the same as today: an inner hold sees m_inRefresh already set and leaves the flags alone. Only the outermost hold drops a pending m_refreshAgain. That is correct only while its caller still refreshes afterwards, and I should check that this holds for TrySelect's callers. A test should build an override that displaces two radios, one let back onto its band and one that listens on the taken antenna. It should then assert that the press stands and both displaced radios end up settled.